On high-density screens the program's windows and pictures look small or blurry under Qt 5, and no window carries the program icon. The splash, main window and dialogs should scale with the screen, draw sharp artwork, and show the application icon in the title bar and taskbar.

Right now showSplash loads the splash image as a plain QPixmap from the resource path. It sets no window icon, so the splash has none. Under Qt 5, high-DPI scaling is off by default. As a result the windows are not scaled, and "@2x" twins of the images are not picked up. Qt 6 does both on its own. So I need a small function that turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, guarded by a QT_VERSION check. It must be called before the QApplication is built, and both mains need to call it. The comment in startup.h should say so.

For the pictures, I would rather not sprinkle QPixmap loads everywhere. I want them to go through the shared picture() and programIcon() helpers from artwork.h, so the splash uses the same path as the main window, Compute and About, which now set their strips, logo and icon in code. The art generator should also draw the double-density twins. A test should check that a dialog's window icon at 32×32 matches the 32-pixel icon resource, and not that the icon is empty.